The command tables that build our menus cannot describe entries that change while the program runs. Because of that, the main window's File menu with its recent files and its Window menu with its open windows are still assembled by hand, each with its own slot, pool of hidden actions and separator bookkeeping. Tables should be able to hold such dynamic parts so every menu is built the same way. A few related gaps should close at the same time. A command should be able to carry a hover tooltip that differs from its text. A checkable command's tick should reflect the real state right after it runs. A table's separator should be reachable as an insertion point.

Today a table row is either a command, which has text, or a separator, which has none. addCommands builds the actions in order and re-asks enabled and checked states as the menu opens. Nothing can describe a run of entries whose number and texts are known only when the menu opens. So MainFrame keeps four hidden recent-file actions, a recentSeparator_, updateRecentMenu and updateWindowMenu, plus members for the Window menu. It also builds the File menu with addAction calls, because it needs fileInsertPoint_, which is a separator, and the table gives no way to get at separators.

My plan is to add a third kind of row, a section. It carries a provider that returns a list of plain entries: text, an optional run, checkable and checked. An entry with no run shows but stays disabled. I could keep a fixed pool of hidden actions, the way the recent list does now, but that caps the count and pushes the hiding logic onto every caller. Instead, the builder drops a hidden separator as a placeholder. On aboutToShow it deletes the previous entries and inserts fresh ones before that marker. The section's own divider, which can sit before or after it, is visible only when the list is non-empty. That covers the empty recent list and a Window menu with no windows. I'll hold the made actions as QPointers, because some of them may already have been destroyed.

The other additions are small. A separator row's action pointer should receive the separator, so the File menu's insertion point can be a table row. A toolTip field maps to setToolTip. After a command runs, its checked function is asked again, so the tick follows what the handler actually did. A QPointer to the action guards that step in case the handler destroyed it.

MainFrame then loses its recent and window members and slots, and gains recentEntries and windowEntries. The header comments need to say that sections come between separators and are omitted from the returned action lists. Tests should pin down three things: which entries show in order with "-" for visible separators, that the divider hides when a section is empty, and that reopening a menu replaces entries instead of piling them up. The existing Process-menu test can probably use a shared helper that lists the shown entries.